The shared list of bad server replies has no case for a redirect that points away from http and https, such as to a local file. Callers of JSON endpoints need a test that such a redirect makes the request fail as a transport error rather than being followed.

The bad-reply catalogue gives each case a kind: transport, notJson, nonObject or badObject. Every consumer iterates over it and checks the outcome that kind implies. Today's transport cases are a dropped connection, a time-out, a body that expands past the limit and a body that drips past the whole-transfer limit. None covers a redirect. The redirect rules have their own checks that CurlTransfer::redirectSchemes limits which schemes are allowed. Putting a redirect case in the shared list means every caller also proves it ends in failure, not in reading whatever the Location points at.

I'll build a 302 with an empty text/plain body and a Location of file:///etc/passwd, in a small helper beside expandingReply, and register it as Kind::Transport. The catalogue's header comment, which lists what counts as transport, needs this case added. The test should fix that the request fails rather than returning the file's contents. I still need to check that no consumer treats a 3xx as a status error instead of a transport error.